The fuzz harness that checks a file written back against its input content treats a leading UTF-8 byte-order mark as part of the first line. It should check that the BOM is kept or left out exactly as in the input, and should compare the lines without it.

Today the harness reads the written file into `written`, splits it and the original `content` on '\n', and compares the lines. Line ends are allowed to differ, because one style applies to the whole file. A BOM at the start of the input is simply the first bytes of line one. So the line comparison mixes two questions: whether the file-level marker survived, and whether the first line's text survived. A writer that handles the BOM separately from line text can then fail or pass the check for the wrong reason.

I plan to make both buffers mutable. I will require that `written` starts with EF BB BF exactly when the original does, and if so strip it from both before splitting. After that the line-end and trailing-line logic runs on clean text, as it does now. I will not try to tolerate a BOM that is added or dropped. A check that pins the BOM's presence to the input's catches both faults. The fuzzer should exercise inputs with and without a BOM, and inputs that are only a BOM.